Users can set reminders for guide programmes, but they cannot plan a programme to be recorded. Planned recordings should be kept across restarts, with the list saved as settings. The user should be able to set padding minutes before and after a programme. Then a programme is recorded even when nobody is watching its channel.

UserSettings already keeps reminders as a channel-keyed array through readChannelArray and writeChannelArray, and plain keys are read through value(). Planned recordings need the same storage. I'll follow the reminder pattern under a "recordings" group, so each entry carries its channel key plus start, stop and title. Start and stop are stored as epoch seconds and read back with toLongLong. I'll also add recordingPadding, which reads "record-before-minutes" and "record-after-minutes" as integers into RecordingPlans::Padding. Routing the plans through the existing helpers, and not hand-rolling another QSettings loop, keeps channel matching the same as for reminders.

The padding values are probably written as strings, so toInt has to turn them into minutes. An unset key comes back as 0 this way, even though the controller test expects defaults of 2 and 5 minutes. Where those defaults come from still needs a look. The header needs RecordingPlans.h. Program can then load the kept plans, drop missed ones and write the list back. Tests should pin that a plan saved through setRecordingPlans round-trips, and that a plan is kept as soon as it is toggled.